Two places in the report engine turn a report font description (TppDrawFont) into a Qt font, and each has its own private copy of the same code: one where pages are painted, one in plain-text measuring. The copies can drift, and then the text that gets measured would no longer match the text that gets drawn. We want a single shared conversion that both places use.

At present, PaintFont in the page-painting code and PlainTextQFont in the plain-text code are identical. Each builds a QFont from drawFont.Name, sets the point size from drawFont.Size, and maps fsBold, fsItalic, fsUnderline and fsStrikeOut onto the matching QFont setters. PaintText uses its copy to set the painter's font and to build its QFontMetrics. DeviceTextCanvas::SetFont uses the other copy for its metrics. If one copy later gains something, such as pixel sizing, charset handling or a fallback family, line wrapping and justification would be worked out with a different font than the one painted. I plan to move the conversion into a shared font-utilities unit as ToQFont, include that header in both files, and delete both local copies. I prefer this to keeping one copy and having the other file call it, because neither module should depend on the other's internals just for a font helper.

Behaviour should not change, since the shared function keeps the same mapping. The header and its implementation need to exist and be built into the library, and I should check for any other callers of the old names. A test should convert a TppDrawFont with each style flag, and with a mix of them, and check the family, point size, bold, italic, underline and strike-out on the result. Ideally it also checks that the canvas's metrics match those of the font that gets painted.